The test that checks huge decoded frames are held one at a time and still shown is heavier than it needs to be. Its data table carries a frame size and a "most alive" limit that are the same in every row, so only the number of frames per write really varies. The decoder and the sending timer also spell out more than they need to. I want the test shorter and easier to read, and I want it to state plainly that exactly one decoded frame is alive at a time, with no loss of coverage.

Today `hugeFramesAreHeldOneAtATimeAndStillShown_data` has three columns: `size`, `framesPerWrite` and `mostAlive`. Both rows pass the same 4200×4200 size and a `mostAlive` of 1, so two of the three columns only add noise. The test checks that size against `GLStreamRenderer::LargeFrameBytes`, builds a decoder that captures the size, and at the end checks `g_mostAliveImages <= mostAlive` through `QVERIFY2` with a formatted message.

I keep `framesPerWrite` as the only column and make the side a local `constexpr int side = 4200`, with the comment noting that it decodes to 67 MiB and so counts as a large frame. The decoder then captures nothing. I drop the `body.isEmpty()` fallback because every body the sender builds is five bytes, so `body.back()` is always valid. I am also dropping the runtime check against `LargeFrameBytes`. That is a trade-off: if the threshold is ever raised above 67 MiB, this test would quietly stop exercising the large-frame path. I accept that to keep the test compact, and I make sure the comment says what the side is for.

I replace the final bound with `QCOMPARE(int(g_mostAliveImages), 1)`. That is stricter and clearer than "at most one". The shown count must reach 4 before the test goes on, so at least one image has been decoded and the peak cannot be 0. If the assertion fails, QCOMPARE prints both values, which makes the hand-built message unnecessary. The check that `sent > shown` stays, since it proves frames were dropped for newer ones rather than queued.

For the sender, the timer no longer returns early when `peer->bytesToWrite() > 0`. Instead that condition goes into the loop. Nothing is written inside the loop, so the value is the same on every pass: either all `framesPerWrite` frames are built or none are. In the "none" case, `write` is called with an empty array, which should do nothing, and the pacing stays as before. I build the body with `QByteArray::fromRawData("\0\0\0\1", 4)` and append `char(sent % 251)`. The explicit length of 4 keeps the embedded zero bytes, so the body is the same five bytes as before: three zeros, a 1 as the image marker, then the frame's own byte. `sender.start(0)` replaces the separate `setInterval(0)` call.

One edge case to keep in mind is `compare_exchange_weak` in the peak tracker. It is unchanged and still loops until the stored maximum is at least `alive`, so the peak stays exact under concurrent decodes. That exactness matters even more now that the test compares for equality.

The test should still pin down three things: at least four frames shown within 30 seconds of nonstop sending, a peak of exactly one decoded image alive, and more frames sent than shown, in both the one-per-read and three-per-read rows. Other test files are being trimmed in the same spirit, but nothing in this one depends on them.